Normalizing a file that needs peak limiting is slow. The file is read through the limiter several times to find the right gain, and then read through it once more just to write the result. Limited files should be written in fewer passes and still land on the wanted loudness.

Today `BatchNormalizer::finish` calls `limit_plan::find`, which opens and parses the file and measures integrated loudness through the limiter at the first gain. While it stays outside `kTolerance`, it runs more trials, up to `kMostTrials`, choosing each gain with `nextGain`, whose first step assumes a slope of 1.0. The caller then calls `wav_rewriter::rewrite` with the planned gain, which streams the limiter over the whole file yet again. So the accepted trial's work is always repeated, and every limited file costs at least two full passes.

I'll let `rewrite` meter loudness while it writes, take a check that can reject the result before `replaceTarget`, and report the deepest limiter gain. Then `limit_plan::apply` can probably write each later guess directly and keep the first one that lands in tolerance. `finish` then just calls `apply`. A rejected write costs a temp file, so the first guess should be better. Limiting raises loudness by less than the gain, so the first slope drops to 0.85. Applying the limiter gains to the samples for metering moves into a shared `applyGains` helper.

Still to check:
- what `apply` writes once trials run out;
- whether a rejected temp file is cleaned up.

Tests should pin:
- the output loudness is within tolerance;
- a rejected check leaves the original file untouched;
- the reported deepest gain is correct;
- `nextGain` without a previous trial uses the new slope.